Backups can now share files that did not change since the previous copy, and that saves a lot of space. The option is chosen in the window, but the settings file has no place for it, so the choice is lost on every restart. It needs to be saved and loaded like the other options. It must read as off when absent. Settings files of users who never tick any of the boxes should also stay as short as before, rather than gaining a line of "0" for every box.

Today SaveSettings puts every value, including the two tick boxes for starting the schedule at launch and catching up missed backups, into one list. It checks each entry with fitsWhole and then writes it. So every save writes both flags as "1" or "0", even for someone who has never touched them. LoadSettings reads those two flags but knows nothing about sharing unchanged files. The form's ShareUnchanged choice therefore never reaches the file.

I am taking the flags out of the text list. Their values are only "1" or "0", so the fitsWhole check has nothing to guard for them. They go into a small table of key and bool that covers the two existing flags and a new sharing key. A flag is written when it is on, or when the file already holds a value for that key. That second case matters. If the flag were written only when on, ticking it and later unticking it would leave a stale "1" in the file. Checking what is already there makes an untick write "0". A flag that was never on and has no value in the file yet is never written. I prefer this to always writing all three flags, because that would keep adding lines to files whose owners never use the boxes.

On load, ShareUnchanged is reset to false at the top, next to SourcePath and TargetFolder, so a missing file or missing key leaves sharing off. The stored value goes through trimControls before it is compared with "1". A stray control character, such as a carriage return from a file edited elsewhere, then does not turn the option off. The other consumers, the form's check box and the backup run, are in other files. I still need to confirm that the run actually reads ShareUnchanged from these settings.

Tests should cover these cases. Saving a fresh file with all three flags off writes none of the flag keys. Ticking a box and saving writes "1". Unticking it and saving again writes "0" rather than keeping "1". A save followed by a load keeps each flag. Loading with the key absent, or with no file at all, gives false. A stored "1" followed by a control character loads as on.